Some real recorders end four of their replies early, leaving off the check byte: clearSd, startCalibration, sessionInfo and the session identifier's echo. Some recorders also keep streaming after a stop command. The Bluetooth recorder simulator in the tool can produce neither behaviour, so the workstation cannot be tried against them by hand. The recorderBt command should be able to act out both, each chosen from its command line.

Today recorderBt reads a fixed set of options (battery, card status, corruption, calibration, wrong session echo and the rest) into a BluetoothRecorderBehaviour and builds a BluetoothRecorderSimulator from it. The behaviour struct is gaining two fields, shortReplies and ignoreStop. The simulator already honours them: it drops the last byte of the four replies through a small helper, and it ignores StopStream when asked to. What is missing is a way to turn them on from the tool. So I add two plain switches, --short-replies and --ignore-stop. Each help text names what it does, and the short-replies text lists the four replies. I register them with parser.addOptions alongside the others and copy parser.isSet into the behaviour next to wrongSessionIdEcho.

Both options are simple booleans with no value. That keeps them in the same style as --no-calibration-signal and --wrong-session-echo, and there is no range to check and no new fail path. The option names follow the tool's hyphenated style.

Tests of the link now run the handshake once with short replies and once without, through the simulator behaviour directly, so the tool needs no test of its own. It is still worth a quick run to check that the parser accepts both flags together with the existing ones and that the help lists them.